Case-insensitive matching of INI section names and keys should follow each UTF-16 unit's simple uppercase mapping across the whole Basic Multilingual Plane, including letters whose UTF-8 length changes when upper-cased. The reference model the tests compare against must agree without borrowing the code under test.

Today the reference INI model's `Same` compares units with `FoldCase`, the very function being tested, and that is the only reason this helper includes the `MemIniText` header. If folding is widened to every BMP unit's simple uppercase mapping, a mistake in `FoldCase` would show up on both sides and cancel out. The reference needs its own uppercase lookup, driven by the same generated data as the implementation, `UpperCaseTable.inc`.

I will include that table inside a dedicated nested namespace, so its definitions do not collide with the copy the implementation includes. A small `ReferenceUpper` picks the block from `kUpperCaseBlock[c / 256]` and adds the delta at `c % 256`, wrapping modulo 0x10000 so negative deltas land correctly. `Same` then compares those results, and the header include can go. Tests should cover letters from several scripts in both directions, in UTF-8 and UTF-16, plus length-changing pairs such as the dotless i against I and U+2C65 against U+023A. They should also check that surrogates and ß stay unchanged.